When a window conversion writes a long HTML pane text, it does so on a thread that std::async creates outside any pool the application manages. The rest of the background conversion work is moving onto Qt thread pools behind a common job runner. This HTML write should run on a pool that the caller passes in, so that thread use stays bounded and visible to the caller. If no pool is given, or the text is short, the HTML text should be written inline on the current thread. Failures must still reach the caller.

Today writeMarkup decides for itself to go parallel. When lengths.htmlTag reaches kWriteBesideFrom, it launches the HTML write with std::async(std::launch::async). It then writes the BBCode and BBCode-hash texts on the current thread and collects the HTML text with future::get. If either of those two writes throws, for example on cancellation, it waits for the HTML future before rethrowing. That wait adds little, because std::async copies write and lengths.htmlTag, and its future waits in its destructor anyway. The std::async thread is invisible to the controllers, which are moving to a LatestJobRunner on Qt pools. So I want the caller to supply a QThreadPool*, defaulting to nullptr so that callers that do not pass a pool write the HTML text inline.

I'll use QtConcurrent::run on the given pool. QFuture does not carry an exception through takeResult the way std::future::get does. I'd rather not depend on QtConcurrent's QException handling either, because ConversionCancelled becomes JobCancelled and other exceptions could be arbitrary types. So the worker catches everything and returns a small struct holding either the PaneText or an exception_ptr, and the caller rethrows it. That means a cancellation or failure inside the HTML write surfaces on the calling thread exactly as before. I hold the future in a std::optional so the "not parallel" case is explicit. I keep the wait-before-rethrow on the error path, using waitForFinished, because the references must outlive the task. The header also needs QThreadPool, and the implementation needs the QtConcurrent, exception and optional includes.

One edge case needs care: a pool saturated by the caller's own job could deadlock if the caller's pool is passed in. The caller should probably pass a separate pool, and how callers pick one still needs a look. Tests should pin down several things. A long text with a pool gives the same three texts as inline writing. A cancellation during the HTML write rethrows the cancellation. A throw in the BBCode write still waits for the HTML task. Passing nullptr writes everything inline.